The host's callbacks find their handle suite, descriptor suite and session through separate static "current" pointers. Each test and each session sets these pointers by hand and has to clear them again afterwards. This is easy to get wrong, and a pointer can be left dangling or out of step with the others. The wanted outcome is one current-host context that is installed and cleared automatically with the owning object's lifetime.

At present, the descriptor test fixture's constructor assigns `pihost::HandleSuite::current = &handles`, and its destructor resets it to nullptr. The descriptor callbacks read `DescriptorSuite::current` instead, and this fixture never sets that pointer. Keeping one global per suite means every owner has to remember each one. I'm replacing all of these with a single `gCurrentHost` that holds the handle suite, the descriptor suite and, optionally, the session. A scoped RAII object installs it and clears it on destruction. I could leave the statics in place and add a guard for each, but one bundle keeps the three in step.

In the fixture, the guard member has to be declared after `handles` and `descriptors`. That way it is constructed after them and destroyed before them, so the current host never points at a dead suite. The hand-written destructor then goes away. The other fixtures, the host-services tests and HostSession change the same way, with nullptr passed where there is no descriptor suite. The existing descriptor tests should now pass with the descriptor suite installed, and afterwards the global should be null again.